When a results store is opened again, the rows it already holds should appear in the results table. Today the model takes rows only one at a time, so filling the table with up to a day of readings (86,400 rows) means a model insertion for every single row. The reloaded rows should go into the table in one step.

ResultsModel today has only AppendRow. It wraps one beginInsertRows/endInsertRows around pushing the Id and the packed value texts into FIds, FStart and FText. The store is gaining a way to read rows back as RowsReadBack, which holds a vector of pairs of a qint64 Id and a QStringList. Feeding those through AppendRow would signal each row separately, and for a day of readings that is a lot of insertions. So I want a second entry point, AppendRows, that opens one insertion covering the whole block from rowCount() to rowCount() + size - 1. I'll pull the storing into a private Store that both entry points call, and move the Q_ASSERT on the column count into Store so every row is still checked.

An empty vector has to return early, because beginInsertRows with last before first is invalid. The Ids come in as qint64, so AppendRows converts them with QString::number. A test should append a batch after existing rows and check that a single rowsInserted fires with the right first and last rows, and that the values and Ids land in order. It should also check that an empty batch emits nothing. The caller that reads the store back still needs a look so it uses AppendRows.